korvo-song mishandles files that are not ordinary files. Pointing it at a FIFO or a device can make it read forever, and a directory gives an unclear failure. Naming the output as the song or the sound bank can overwrite the input. An unwritable output is only reported after all the compiling is done. Every failure exits 1, so scripts cannot tell an unreadable input from a song that does not compile. Wanted: inputs that are not files are refused in one line with exit 2; an output that is an input is refused before any work; an output that cannot be written is reported before compiling; oversized songs are refused.

Today readFile opens the path with an ifstream and pulls everything through istreambuf_iterator. It does not check what kind of file it is or how big it is. A FIFO blocks, and a device like a zero source never ends. A directory probably fails in some way that the message does not explain. Output goes through writeFile, which writes to path plus ".part" and renames it into place. That only happens after readSong and compile have run. So an output that cannot be written costs a full compile before anyone hears of it. Nothing stops the output from being the input either. If the output names the song text, the compiled image silently replaces it. Also readSong and loadSong return bool, so every failure becomes exit 1.

The project appears to have shared helpers for this now, and the song image loader and the PNG writer use them: readRegularFile, isSpecialFile, sameFile and OutputFile. I want to use them here instead of patching the local code. I could extend the ifstream path with a stat check and keep the ".part" rename. But a fixed ".part" name can collide with a real file. It also still opens late, and this tool would then behave differently from its siblings. Opening an OutputFile at the top of build checks the target before compiling and makes its temporary file up front. commit then does the final step. I probably expect OutputFile to also keep the previous file intact when the job is cut short, but I should confirm that in its implementation.

For reading, readFile calls readRegularFile with song::kMaxSongTextBytes as the limit and "song" as the label, and prints its one-line error. The file may be text or an image, so the larger text bound applies first. Then, if the bytes start with kSongMagic and exceed kMaxSongImageBytes, I refuse it with a message giving the image limit in MiB. Files shorter than four bytes skip the magic comparison. This probably assumes the text limit is at least the image limit, which I should check in the song format header.

A new checkFiles runs in main right after argument parsing. For the song and, when given, the sound bank, it refuses special files and says what kind they are. It also refuses an output that sameFile matches to either input. Both cases return 2. An empty bank or output path is skipped, since not every command names them. readSong now returns an int: 2 when the file cannot be read and 1 when it is empty or binary. loadSong passes that on, or returns 1 when compile fails. dump, check, render and build all hand the status straight back. In build, a failure to open the output is exit 1. A short fwrite or a failed commit is reported with commit's error, or with strerror when that error is empty. writeFile and the fstream and iterator includes go away.

Some edge cases need care. The same-file check has to run even for render, whose wavPath is a.output. Opening the output in build comes before readSong, so a bad output is reported even when the input is also bad. I should make sure that order is what users expect. The bank is only checked for being special and for being the output here. Reading it stays with installLinuxSampleSources, so I should look at whether that path needs the same bounds.

Tests should pin down several things. A FIFO and a directory given as the song or the bank each produce exactly one stderr line and exit 2, without hanging. An output equal to the input exits 2 and leaves the input byte-for-byte unchanged. An unwritable output fails before any compile and leaves nothing beside it. An oversized image is refused. A compile error still exits 1.